The tests that save pictures of pages and dialogs for people to look at have inconsistent names. Some are called "Screens", some "EachPageKindWithASelection" or "PropertiesDialog". Nothing in those names says the tests write screenshots. They should share one clear naming pattern so a filter can pick them out, or leave them out, of a run.

In this file, two designer tests on the ScreensTest fixture call SaveScreen to write images: EachPageKindWithASelection and PropertiesDialog. Nothing in their names marks them as screenshot producers. Other suites call the same kind of test "Screens", for example TextsPage, WindowPage, SetupPages, WriteOpDialogs and DesktopTest, or "ScreensWithTheExampleProject" for the files page. That makes a gtest filter unreliable: "Screens" is also a fixture name here, and these two tests share no word at all. I rename them to ScreenshotsOfEachPageKindWithASelection and ScreenshotsOfThePropertiesDialog. The other suites' tests become Screenshots or ScreenshotsWithTheExampleProject.

A shared prefix lets one filter such as "*.Screenshots*" select or exclude them all. I keep the fixture alias ScreensTest as it is, because renaming it would touch more than the names people filter on. The renamed tests' bodies and the image file names stay the same. The test names change, so I probably need to check any CI scripts or docs that filter on the old names.